The parser is being changed so that leaf text points straight into the input instead of being copied. Lines ending in CRLF or a lone CR are easy to mishandle under that scheme. I want a conformance check proving that every CommonMark spec example renders to the same HTML whether its lines end in LF, CRLF or CR, and also when one block mixes endings.

The block parser now stores leaf content as spans that usually point into the original input, and only copies lines into Document::text when they cannot stay in place. The line scanner splits at CR, LF or CRLF and now passes each line's ending to process_line. A leaf that spans several lines in the input would take in CR bytes with its content if it stayed in place across a non-LF ending. So lines with CR or CRLF endings probably have to be copied, with the ending normalized to a line feed. Blocks that mix in-place and copied lines are the risky case. The existing conformance test only feeds LF input, so none of this gets exercised today.

I'll add a test over every spec example. It first renders the example as it is, then with every LF turned into CRLF, then into CR, and expects the same HTML each time. A helper rewrites the endings. For the mixed case, I insert one CR before the first LF, but only when that LF isn't the last character. That way one CRLF line sits next to plain LF lines, often inside the same block. Each failure message names the example number and the ending style.